Multiplayer script functions are only stubs today: mplay_init_tcpip, session creation and finding, and message sending and receiving all report failure with zero or an empty string. Games that rely on multiplayer therefore cannot connect or exchange anything. Real multiplayer support is wanted so those games can run.

The script tests currently include a MultiplayerFunctions case, ReportFailureQuietly. It checks that every mplay_ call returns 0 or an empty string: init, session create and find, message send and receive, and the IP address, player name, session name and message name queries. That test pins down the stub behaviour. Once the functions really open connections and queue messages, it is wrong, so I drop it instead of rewriting it into something that needs live sockets inside a unit test. Coverage moves to the wire format. The fixture generator writes encoded packets under mplay-packets: a player list, a message with a string value, and a data snapshot that includes a high key such as 10000.

Incoming traffic has to be processed without the script polling for it. So I give LoopHooks a network_pump callback, and GameStep calls it once at the very start, before the freeze_when_inactive early return. That keeps connections serviced while the window is inactive. The pump must not block. Any tests for the networking itself probably belong with the packet code, and that still needs a look.